The float-to-cents conversion rounds to ten-thousandths and then to hundredths, but its second rounding and its range check are done in double arithmetic. Both steps should be exact on integers, with ties to even and an exact limit, matching how other values are now rounded.

`CentesimiDaSingola` widens the float, multiplies by 10000, and rounds that back to float. It then takes `nearbyint` of it, divides by 100.0 and calls `nearbyint` again. The limit test is `fabs(centesimi) * 100.0` against `Limite` in double, and the result is cast to int64. For small values this is probably harmless. But the second step is a floating division followed by rounding, so it depends on double precision rather than on integer ties-to-even. The limit comparison is also only approximate near the bound. The rest of the code is moving to `ArrotondaPari` and integer arithmetic, and this helper should follow.

I must not call `ArrotondaPari(cents, 4)` here. That would round the exact value of the float, but the documented semantics round the float product `b`, so the single step is `ArrotondaPari(b, 0)`. That call also covers non-finite and out-of-range values, which come back as nullopt. `DividiPari(…, 100)` then gives the hundredths. The bound becomes the integer comparison against `Limite / 100`, so `centesimi * 100` cannot pass `Limite`. Tests should pin ties to even at both steps and values at the limit.